The snapshot tool's up-front output check misbehaves. When the output file does not exist, it creates an empty one even if no picture is ever saved. It also accepts targets that are not ordinary files. An empty QT_QPA_PLATFORM is left as is instead of falling back to offscreen. If start-up throws, the tool dies with no clear message. I want a clean, early rejection of unusable paths, no stray files, and a reported start-up failure with its own exit code.

Today main tests the output path by opening an ofstream in binary append mode. That creates the file when it is missing, and the file stays behind even if the run later fails. It also says nothing about whether the path is an ordinary file. I'll move this into a small helper. It notes whether the path existed and rejects anything that exists but is not a regular file. It then does the same append-open, and removes the file again only if it did not exist before, so a file the user already had is never deleted. Errors from std::filesystem go into an error_code and are not thrown, so a failed exists call just reads as "did not exist". I'm keeping the open itself as the real test of permission instead of checking mode bits.

The platform setup uses setenv without overwrite, so an empty QT_QPA_PLATFORM stays empty. I'll treat an empty value as unset and force offscreen. Initialize and CreateForm can throw. I'll catch std::exception and report it through Fail. To do that, Fail takes an exit code that still defaults to 2 for argument errors, and start-up failure returns 1 so scripts can tell the two apart. Tests should check these cases. A missing path is rejected or accepted without leaving a file. A directory target exits 2. An existing file survives the check. An empty platform variable still runs offscreen.